The virtual spectrometer samples its light source at a single instant for a whole exposure, so a light that changes while the sensor integrates (a moving head, a dimming luminaire) gives frames that show only one moment and not what the sensor would really gather. Long exposures in the emulator should record the light's mean over the exposure's real time, pixel by pixel, just as a real sensor does.

Right now expected_counts in VirtualInstrument calls source_(nm) inside the pixel loop, and frame takes its counts from expected_counts. Each pixel's count is the dark term plus gain · light · source · sensitivity · time, all taken at the moment frame is called. The emulator can't give its own averaged light to the instrument, and it can't read the source to sample it over time. So I'm splitting the pure count computation into a counts_of helper that takes the source values per pixel. expected_counts and frame keep their behaviour by feeding it source_at_pixels(channel). A new frame_of takes a caller-supplied vector, so the emulator can pass in a time-weighted mean. It also needs pixel_wavelengths and a source() getter, so a sampler thread can evaluate the source on its own copy of the wavelengths and never touch the instrument.

Putting time sampling inside VirtualInstrument would tie it to threads and clocks. Keeping it in the emulator leaves the instrument deterministic. As an edge case, source_px has to hold kPixels entries, in pixel order. The header comment needs a line on how a changing light is given. The lab sources change to black_body_irradiance without units_per_lx, so callers of source(...) need a look. A test should check that frame equals frame_of with source_at_pixels for the same seed and noise, and that a constant source averaged gives the same counts.